The transmission period an engineer sets does not behave as expected. Giving a period to a function that is only watched for activity does not make it periodic. A periodic item whose period is cleared (0 or -1) still counts missed periods. It can also stay in receive warning or receive error. An item without a period should never be reported as overdue.

Today `setTransmissionInterval` only calls `setDeviceType(deviceType(), p)`, so the item's type never changes. A function that is only Spontaneous keeps using its timer to mark activity, even after the engineer types in a period. In `takeFrame`, every non-bridge item starts its supervision timer with `m_nominalInterval` whenever the timer is not active. This happens even for a Continuous item whose `m_interval` is 0 or -1, which has nothing to supervise. On the setter side I switch Spontaneous-only items to Continuous, but only when the period is positive and differs from the current one. That way, re-applying the same value, for example from a loaded scheme, does not change the item's type.

When the period is cleared on a Continuous item, I zero `m_missedPeriods` and move ReceiveWarning or ReceiveError back to ReceiveOk. I do this only when called on the item's own thread, because state changes belong there. In `takeFrame`, a Continuous item with no positive interval no longer starts the timer; non-continuous items keep starting it as before. Tests should pin down three things. A -1 function given a period becomes periodic. Clearing the period clears warning or error. A period-0 item keeps receiving frames without timing out.